Every benchmark should run against a registry, home and temporary folder of its own, never the user's. Today each benchmark sets this up by hand, and they disagree. Some isolate only the registry and some nothing at all. This one isolates more, but it goes on even when the temporary folder cannot be made, and it does so only after the application object exists. I want one shared, consistent setup that fails cleanly.

This benchmark starts KVTsubmit through QProcess and measures the children's peak memory. Today it creates a QTemporaryDir after QCoreApplication is built. It points KVT_REGISTRY_DIR, HOME, XDG_CONFIG_HOME and TEMP at that folder and never checks isValid(). If the folder cannot be created, those variables are set to an empty path and the run carries on. Settings from clsPrinter::SaveToReg could then land somewhere unintended. The other benchmarks set only KVT_REGISTRY_DIR, or nothing, so the same isolation is written several ways.

I'll move this into a shared helper that every benchmark includes. Each main builds it before QApplication or QCoreApplication, so the environment is in place before Qt starts and before any child inherits it. If the helper is not valid, main returns 1, which the other benchmarks already use for setup failures. The object lives for the whole of main, so the folder outlasts both the child processes and the app. I still need to confirm which variables the helper sets. It must cover everything this file set, and the comment should say KVTsubmit inherits the environment. A test should check that an invalid sandbox exits 1, and that a run leaves the real registry and home untouched.